The error-location code still uses the old interpreter header and the old names for the running interpreter, its line, its caller, the processing-location globals and the per-frame command counter. The interpreter now lives behind a new header with new names, so this file no longer builds. Make it build against the current interpreter while error reports keep the same location and stop behaviour.

Today RunningEventLocation takes the running interpreter, unless the report is published, and copies its map event id, common event id, line and the formatted caller chain into an EventLocation. With no running interpreter, it falls back to the three Location* globals. StopEvents pushes the frame command counter up to kFrameCommandLimit so that no more commands run this frame. The interpreter has moved into event_interpreter.h, where the struct's fields are now line and parent, and Run sets the ProcessingMapEventId, ProcessingCommonEventId and ProcessingLine globals and counts CommandsThisFrame. I switch the include and rename each use. I keep the logic as it is and do not add any compatibility aliases, because the test file is being moved to the new names too.

The global for the running interpreter is probably named CurrentInterpreter now. I still need to confirm that it is declared in the new header. The published path has to keep skipping the interpreter. The existing tests should keep holding: the debug text marker built from ProcessingMapEventId and ProcessingLine, and CommandsThisFrame reaching 5000000 when the window closes during the key wait.